When the program is started from a folder whose name does not convert cleanly into text, it currently carries on with a mangled program folder. That can later break reading or writing its files. It should instead notice this at startup and refuse to run, telling the user why, rather than misbehaving quietly.

Right now main takes argv[0], decodes it with QString::fromLocal8Bit, and passes that together with QDir::currentPath() into programFolderFromPath before calling setProgramFolder. If the path's bytes are not valid in the local encoding, the decode is lossy. The resulting folder string then names a place that does not exist, or a different one. Everything that later builds paths from the program folder inherits that mistake. argv[0] is also not always a dependable source for the executable's location.

I plan to work out the folder as raw bytes first, in programFolderOfThisProcess. Then I check with fileNameSurvivesAsText that decoding and re-encoding gives back the same bytes. If it does not, I return early via refuseUnusableProgramFolder, which probably shows a message and yields a nonzero exit code. Only a folder that survives goes through QFile::decodeName, which is the decoder Qt pairs with file names. A null argv[0] is passed as nullptr when argc is zero, so the helper has to cope with that case. Tests should pin down that undecodable byte sequences are rejected and that ordinary and non-ASCII but valid paths are accepted.